The qm90 command line still falls short in several everyday situations, and no tests pin down the fixes. A mistyped command or option gets no "did you mean" hint. An empty or out-of-range option value is not clearly refused. A settings file that is a directory, a fifo, huge or missing can let the program fall back to the default COM1 link. `config set` reads every register even when it changes only one. Ctrl-C does not end with the conventional 130. A closed or full output does not stop the command with the link closed. Library error texts are printed raw or left blank. Identify does not say when the answer comes from the bundled emulation. A scan that finds nothing gives no JSON error. Fix these, and add regression tests that pin each behaviour so a technician can rely on the tool's exit codes and messages in scripts.

Today `ReadAll` walks `kReadOrder` and calls `ReadRegister` once per register, so any command that needs the module's current values pays for every register. `config set` of a single setting therefore probably reads far more than it changes. The write loop in `WriteRegisters` also checks `console::Interrupted()` and returns `kExitFailure` with "interrupted; the registers reported above are written". A Ctrl-C cannot be told apart from a real failure. Beyond that, the argument parsing leaves CLI11's own messages to speak for typos and empty values. I need to look at how settings files, output write errors and library texts are handled now, but the symptoms above are what I want the tests to rule out.

For `config set` I'll work out which registers an assignment touches by applying it to all-zero and all-one register images and keeping those that differ. Then I read only those, and write and read back only what actually differs. The test counts `Send` calls on the scripted driver, which is the clearest measure. It expects three requests for identification, one or two reads for the affected registers, and two per register that needs writing. The rows are din-negation=0x0F (3+1+2), aout-init=0x8000 (3+2+2, since the low byte is already 0), and DIN3=1 (3+1, because the factory negation 0xFF already matches). Checking the text output instead would not catch a wasted exchange.

Usage errors get one table-driven test. Each row runs with `--interface pci --json` and expects `kExitUsage`, the reason on stderr, output that starts with `{"error":`, and no `Init` call. That last check means nothing was loaded. The suggestions come from an edit distance capped at two edits, so "idnetify", "--adress" and "shwo" must name their nearest match. "frobnicate" only says it is unknown. Nine of the options that take a value get an empty-value row, along with `--address 256` and an `aout-init=` with nothing after it. Settings files get their own test covering a directory, a 1 MiB file of '[', a missing path and, off Windows, a fifo. Each must be refused with "settings file" in the message and no `Init`, so the COM1 default is never tried.

For output failures I use a streambuf whose overflow sets errno and returns eof. This is more deterministic than closing a real pipe. ENOSPC should end with `kExitFailure` and the system's text. EPIPE should end quietly with `kExitBrokenPipe`, including during an `inputs --watch`. In every case `DrvLibraryLoaded()` must be false afterwards. Library texts need three cases: an empty text for a failed identification (code 3), an empty text for a failed Init (code 5), and a text with an escape sequence and a carriage return. That last one must appear with the bytes written out as \x1b and \x0d, and stderr must contain no raw ESC.

For Ctrl-C, a timer thread would be racy. Instead the scripted responder raises SIGINT on a chosen send: the fifth during a watch, the sixth (the first write) during a two-register config set, and the tenth during a scan of 1-200. I expect `kExitInterrupted`, the link closed, register 33 already written to 0 (the write under way completes and is read back), and register 34 still 0xFF. The test must clear the interrupt between rows and restore SIG_DFL at the end. A CSV target that is a fifo must be refused as "not a regular file" without blocking, and a missing load file must report "No such file or directory".

Last, identify must say "is the bundled emulation" and emit `"emulated":true` in JSON when the library's Version carries the emulation flag, and `"emulated":false` otherwise. A scan at address 5 that nobody answers must exit 1 with `"error":"no module answered"` and `"exit":1`. Because the command sources now live under `cli/CliCommands.h`, the test's includes have to follow, together with `base/DriverEntries.h` and `cli/Console.h` for the loaded-library check and the interrupt handler.